When a project folder holds files whose names differ only in bytes that are not valid UTF-8, opening the project lists them under one name, because replies show such bytes as U+FFFD. A file with a genuine UTF-8 name can also read the same as a neighbour's replaced name. A client then sees one entry and may read or save the wrong file. Such look-alike entries should not be listed at all. A genuine UTF-8 name should keep its place, and a lone non-UTF-8 name should still appear with U+FFFD.

Replies and archives show a name with each ill-formed byte run replaced by U+FFFD, through `lossy_utf8`. Within one folder, "nu\xff.md" and "nu\xfe.md" therefore both become "nu�.md", and "r\xff.md" reads the same as a real "r�.md". The listing probably keys `files` by that shown name, so one entry silently replaces another. A read by that name is then ambiguous too. Letting the first entry in byte order win would be arbitrary, and the client still could not tell which file it got. So I compute, for each folder listing, the non-UTF-8 names whose replaced form reads like another entry's name and leave those out. A valid UTF-8 name never counts as the look-alike, so "r�.md" stays. Links aside: a symlink is never listed, so "solo\xfe.md" as a link must not knock "solo\xff.md" out.

Folders need the same check. "d\xff" and "d\xfe" would both put "d�/a.md" in the reply, so everything under a colliding folder goes. ZIP export has to apply the same rule. It should warn and report skipped paths in a form people can still find, with bytes written as "\xNN", which is why `escaped_utf8` and `debug_quoted` need to name those bytes. The test should pin down the exact `file_names` (only the real "r�.md" and "solo�.md"), a file count of 2, the texts of both files, and that `read_project_file` with the shown "r�.md" returns "real", not "replaced".